When the collector uses its local database files and one of them cannot be opened or created, for example because the folder is read-only or the disk is full, the operation quietly fails and the user never learns why articles stop being stored. The server-backed store already reports database failures. The file store should report them too: once, as "无法打开数据库文件[path]", when a file first fails to open. It should say it again only after the file has opened successfully in between, so the log is not flooded on every attempt.

Today `FileArticleStore::Open` has three ways to fail: the folder cannot be made, the file cannot be created from the schema, or the driver's own connection fails when no kept connection is available. Each one returns an empty `Connection`, and nothing is said about it. `MakeArticleStore` already takes a `DatabaseFailureReporter` and passes it to `ServerArticleStore`, but it builds the file store without one. So I will give the constructor a reporter parameter, defaulting to empty so other callers still compile, and pass it through in `MakeArticleStore`.

I could call the reporter at each failing return. That would repeat the same message on every store operation against a broken file, and the report call would be written three times over. Instead, every exit of `Open` goes through one helper that takes the file and the result. A failure adds the file to a set and reports only when the insert is new. A success erases the file from the set. That gives "once, and again only after it opened in between", keyed by file, so the de-duplication file and the other files are tracked apart. `Open` is reached with the store's lock held (at least from `OpenWithFingerprints`, per its comment), so the set probably needs no lock of its own; I should confirm that for every caller. The path goes through `Utf8ToGbk` so the message matches the GBK text the reporter expects. An empty reporter just skips the call.

Tests should check that repeated failures on one file report exactly once with that message text, that a success in between re-arms the report, and that a store built without a reporter does not crash.